The fuzz harness for the meter link keeps its own list of what the link's state must look like. It reads fields such as the command length, the send count, the owed count, the answering flag and the hold length. The engine is now moving to explicit command and frame phases, so this copy of its rules is going stale and will drift further with each engine change. The harness should check the engine's own single statement of its rules after every step, and abort with that rule's words when one breaks. On its own side it should keep only what an outside observer can see.

Today, after every step, fuzz_link_check bounds a set of the link's internals. It checks rsp_len, cmd_len, cmd_tries up to 7, enq_count up to 3, owed up to 7, and hold_len. It also checks that answering implies a live command, and that the break is never held while connected. It then checks the outside view. The eight stats counters must never go back, f->responses must equal n_rsp_ok, and n_cmd_ok must not exceed n_rsp_ok. Separately, on_response decides that a command is live when cmd_len > 0 and cmd_tries > 0.

The engine now records where a command stands in cmd_phase: none, pending, in flight or answering. It records what the line's bytes are taken as in a frame phase, and only its own enter functions change either. Several of the fields the harness leans on either change meaning or stop being the way to read state. The old crossing test shows this: it no longer reads cmd_tries and cmd_len. It counts NBR14522_TRACE_CMD_WRITTEN records and compares cmd_phase with NBR14522_CMD_NONE. Rewriting each harness check against the new fields would only make a second copy of the rules again. The engine now has nbr14522_rules_broken(link), which returns nullptr while its rules hold and otherwise the first broken rule, in words. It is meant to be called from the fuzz targets.

So fuzz_link_check calls it first. On a non-null result it prints "link rule broken: " with the text and aborts. I do not route this through FUZZ_CHECK, because FUZZ_CHECK can only report a condition, not the engine's description of what went wrong. After that the harness keeps only what the engine cannot judge about itself: counters are monotonic, and every frame accepted as an answer was delivered. I drop the internal bounds, including the break-versus-connected rule and the n_cmd_ok ≤ n_rsp_ok relation. I still need to look through the engine's rule list and confirm that it covers what I drop, the break rule in particular.

In on_response, the liveness test becomes cmd_phase being NBR14522_CMD_IN_FLIGHT or NBR14522_CMD_ANSWERING. The other checks stay. The written bytes must match cmd_buf over cmd_len, the answer code must match the command, and the session must be the link's. A pending command has not been written, so it must not count as answered. I also bring the log limiter setup in fuzz_link_open to 150/30, 60/30 and 298/30 for the log, the notices and the progress limiters. This is probably to match what the running link uses, which I should confirm so that rate limiting behaves the same under fuzzing.

Tests should pin down several things. nbr14522_rules_broken must return nullptr on a freshly opened fuzz link and after every step of the existing corpus. A link state broken by hand, for example an answering phase with no command, must return a string. The crossing test keeps passing with trace counts in place of cmd_tries. The whole fuzz corpus should be rerun to make sure no rule fires on input that was clean before.